Background music has no test of its own. Nothing checks that a short file keeps looping at its proper level once it reaches the mixer's rate, or that a file which cannot be played is reported instead of silently doing nothing. This matters more now that the platform decodes at one rate and the mixer plays at another, and the passes have to join without a seam. Wanted: a test that plays a short file through to several passes, and shows clean failure for garbage, an empty file and a missing media backend. Under Wine, playback should be skipped rather than fail.

The player test currently covers only which of the operator's files is chosen and what the clip decoder accepts or refuses. BackgroundMusic is left untested. It now asks QAudioDecoder for 44100 Hz stereo Int16 and carries the result to the mixer's rate through a StreamResampler. It also connects bufferReady only while the mixer's queue is below half the lookahead. Each of these can go wrong without anyone hearing it in a unit run: a bad resampler join, a pass that never restarts, or a topUp that stops being driven.

I am adding backgroundLoopsOrFails as a data-driven test with the columns bytes, backend and plays. The playing row builds a quarter second of constant 1000 samples at 44100 and turns it into WAV with wavBytes. That is the rate the decoder hands over, so the platform passes it through and our resampler does the real work. The mixer runs at 48000 so a resampling step is actually exercised. The file is written into a QTemporaryDir under a non-ASCII name with an .mp3 suffix. That also checks that a local path with such characters survives the trip to a file URL, and that the backend sniffs the content rather than trusting the extension.

Nothing is sent to an audio device. The test pumps by hand: wait two milliseconds, call topUp, then render 20 ms blocks (Rate / 50) whenever backgroundQueued holds at least one block. For each rendered frame I count the left sample as heard if it lies within 2 of 1000. That confirms the level comes through the resampler intact. Requiring three passes' worth of such frames, Rate / 4 each, proves the decoder is remade at the end of each pass and the music keeps going. I count frames at the level rather than exact positions so that a sample or two of filter settling at a join does not matter. The loop gives up after 20 seconds and reports the count, so a stall shows up as a number rather than a hang. After the loop, no failed signal may have fired and the mixer must still be sounding. After stop and one more render it must be silent.

The failing rows are text that is not music, an empty file, and valid WAV with the backend flag off. Each must emit failed exactly once. The first argument must be the file's path and the last a non-empty reason. I use QTRY_COMPARE because a decoder error arrives asynchronously, while the missing-backend case probably fails straight from play. In every failing case one rendered block must leave the mixer not sounding, so a failed start does not leave the background channel open.

Wine 8's Media Foundation cannot open a file: URL that Windows itself opens, so the playing row would fail there for reasons that have nothing to do with this code. I detect Wine by looking for wine_get_version in ntdll.dll, behind Q_OS_WIN with windows.h included. I skip only when plays is true, because the failure rows still mean something under Wine.

The test needs the backgroundmusic.h, soundmixer.h and mediabackend.h headers plus QElapsedTimer. It relies on BackgroundMusic::topUp being callable from outside and on the mixer exposing backgroundQueued, isSounding and render; those probably still need a look to confirm they are public.